Two places in the project turn link text into a device connection. The Python binding's URLs (tcp://, udp://, serial://, can://) and zelctl's --tcp/--udp/--serial/--can options each have their own parser and their own key list for the transport, so they can drift apart. There should be one link syntax that the binding, zelctl (including a URL-style --link option) and the windows' --connect all accept. It should give clear errors, such as naming an unknown query option.

Right now this header declares its own TLink. It holds an engine transport index, a list of key/value pairs that become a settings section for the transport's OpenFromSettings, and a std::string description. ParseLink turns a tcp/udp/serial/can URL into that. zelctl has an almost identical TZelctlLink with the same index and Keys, and WriteSection writes them into a TIniFile. That makes two parsers, two sets of defaults (port 1000, UDP 1500/1501, 9600 Bd, CAN id 100, bit rate code 4, socketcan) and two spellings of the transport keys. I'd rather have one typed TLinkSpec in LinkSpec.h with Kind, per-transport fields, TransportIndex(), Description() and a canonical Text(), plus a ParseLinkSpec that reports errors like "unknown option 'lisen' (expected listen)". Then every caller shares it. So this header drops its struct and QList/QPair/QString includes and includes LinkSpec.h. ParseLink returns a TLinkSpec, still throwing ConnectFailed, now carrying the parser's message. ConnectDevice takes the spec directly instead of going through a settings section.

While I'm in ConnectDevice I'll make each connect step wait only for the time still left, so the whole sequence stays within TimeoutSeconds. The .cpp, zelctl's ParseLink and WriteSection users, and the window's --connect handling all need updating. Tests should pin Text() for each zelctl option, including bracketed IPv6 and CAN by interface versus net number, a --link round trip with its description, and the exact unknown-option error text.